The panels that replace the status-page list, "No Status Pages" when empty and "Couldn't Refresh" on failure, have titles that screen readers announce as plain static text. They should be announced as headings, named exactly as they appear, so users can find and navigate to them as they can to other section titles.

Today a QLabel's accessible interface reports QAccessible::StaticText. The panel titles in the view therefore sound like any other text, even though they act as section headings. The other test file's new case shows how to mark a label: HeadingAccessible::markHeading turns a plain label into one whose queried interface reports QAccessible::Heading. That case also covers a label already read while a screen reader listens, and it checks that later setText changes show up in the Name. So the view probably only needs to call markHeading on the two panel title labels when it builds them, and it does not need a QLabel subclass of its own. A custom subclass would duplicate that helper and would miss the case where the interface is already cached.

The test builds the view, finds every QLabel, and collects the Name of each label whose interface reports Heading. It sorts these and expects exactly the two titles, using the typographic apostrophe in "Couldn’t". This checks two things: both panels are marked, and no other label, such as the summary, is turned into a heading by mistake. Because the Name must match the expected title strings exactly, the check also catches any announced name that differs from those two titles. Both panels have to exist as children of the view when it is built, even while hidden, or the search will miss one of them.